Some packed degree-minute values are read wrongly. 260.46 should mean 260° 46', but it is taken as about 45' and 99.99", so it converts to the wrong radians and gets flagged for seconds over 59. The conversion and the line check should both read the value as it is typed.

Today AddSixtyProblems splits the magnitude as the conversion splits it. Minutes are IntPart((magnitude − degrees) × 100). Seconds are the fraction of magnitude × 100, times 100. But 260.46 × 100 rounds to 26045.999999999996, so the seconds come out near 99.99 and the minutes seem to be 45. The line check then raises kSecondsOver59 for a value that is fine. The conversion has the same fault: per the test comment, it reads 260.46 as 46' 40" and −944.06 as 05'. Widening the existing slack will not fix this. That slack only covers seconds that fall a hair short of 60, not this overshoot near 100. So I want one shared reading, ReadPackedMagnitude, that snaps to the digits as written. Both the conversion and AddSixtyProblems should use it, so they cannot disagree.

The tests should pin down that 260.46 and −944.06 raise no problems. 40658.7 should raise only kMinutesOver59, meaning 70 minutes with no seconds noise. Existing cases such as 12.34599999999 and 30.6060 must keep their results. The converter and window tests should expect 4.551236912376 for 260.46 and −16.47765346763 for −944.06.